The control-file test file checks more than the control file. Besides the file's lines and how a rewrite replaces them, it also pins the settings commands' prompt texts, titles and initial values, how empty, unchanged, blank or case-only answers are handled, and the error-factor menu items. Those behaviours belong to what the user sees in the main window and should be checked there. I want this file to cover only the control file's lines and its rewrite, plus the one settings case that protects the file, so each behaviour has one home and a wording change means editing one test, not two.

Right now the file holds three kinds of test. The ControlFile tests read the control file and rewrite it: every line of a key is replaced and the rest is copied byte for byte, an interrupted rewrite leaves the file as it was, and a missing file raises an Error that names it. The SettingsCommands tests drive RunTextSettingCommand and ChooseErrorFactor. They check the exact prompt, title and initial value through a ScriptedInputBox that records what it was asked. They check that an empty or unchanged answer writes nothing, that three spaces or a case-only change is stored as typed, that error factor 8 rewrites every E line, that 10 reads back as the error factor, and that 3 throws. The last test refuses an answer with a line break.

The trouble is overlap. Prompt wording, the cancel and unchanged rules and the menu's factor values are what a user meets in the window, and the window tests are meant to check them. Pinning them here too means any change to the prompt text breaks two suites. So I drop the three settings tests that are about prompts and answers: empty_or_unchanged_answers_write_nothing, changed_answers_are_stored_as_typed and error_factor_items_rewrite_every_e_line. I keep an_answer_with_a_line_break_is_refused_and_nothing_is_written, because it guards the file format itself. A line break inside a value would split one key into two lines, and that is a control-file concern.

Before deleting anything I still need to look at the window tests and confirm that each dropped case is really asserted there. That means the two prompt triples, cancel and same-value writing nothing byte for byte, the blank and case-only answers being stored as typed, factor 8 rewriting every E line, 10 reading back as the error factor, and 3 throwing an Error. Where one is missing, I add it there rather than keep it here. Otherwise the move quietly loses coverage.

Once nothing reads the recorded prompt, ScriptedInputBox no longer needs the asked field or a private answer. It becomes a small struct that ignores its arguments and returns a public answer. The line-break test is the only remaining user, and it only needs a canned reply.

I fold the missing-file check into the tail of the interrupted-rewrite test instead of keeping a separate test. Both are about how reading and rewriting fail, and the test name grows to say so. The check itself stays the same. ReadSettings on an empty temp folder must throw a vireo::Error whose File() equals that folder's ControlFile(), and whose message contains "No such file". I build AppFolder inline from the empty folder's path both times, since AppFolder is plain data and ControlFile() should come out the same from each copy. The check runs after the loop, so it cannot disturb the operation counting or the EXPECT_GE(operations, 4) floor.

What the file still has to pin down is unchanged. The rewrite keeps bytes other than the replaced lines, Latin-1 text and mixed line endings included. Every interrupted step leaves exactly ctlini.dat with its old content and no temp file behind. A missing file is named in the error, and a value with a line break is refused without writing. A comment at the top says where the prompt and answer checks live, so nobody adds them back here.